The band of column titles drawn over the rows of every page of the monthly summary can only be reached inside the writer. A test, or any other caller, cannot get it to check its size, colours or titles without rendering a whole PDF. It should be available through the module's public interface.

Today the header band is built by a helper in the anonymous namespace of the source file. It is a 755 x 50 bitmap filled white, with a black bar from (9,1) to (750,25) and nine white titles at fixed x positions. The writer probably uses it for each page. Since the helper has internal linkage, the only way to check it is to write a full summary, which is slow and hard to assert against. I'll move its definition out of the anonymous namespace into MonthlySummary and keep the body as it is. Then I'll declare it in the header next to ScreenWidth, with a comment giving its size and look.

To keep the header light I'll forward-declare TBitmap the way TComponent already is. Declaring a by-value return of an incomplete type is fine, but callers still need the full TBitmap definition, so tests must include it themselves. The writer's call sites should still resolve, though I need to confirm the new definition comes before its first use or is covered by the header declaration. A test should pin down the 755 x 50 size, white pixels outside the bar, black inside it, and some white title pixels near the titles.